Mapping graph edges to vertex indices is a noticeable fixed cost when force layout starts on a large graph. Today every vertex is put into a node-based hash map, which means one heap allocation per vertex, and then one hash lookup per endpoint of every edge. The edge list also grows without reserving space. Layout of big graphs should start faster without changing which edges come out. An edge counts only if both its ends are in the vertex list, and the order of the edges must stay the same.

Right now edgeIndices builds a std::unordered_map from vertex pointer to position in the vertex list. It then walks the graph's edge list and keeps each edge whose source and target are both found. With emplace, a vertex that appears twice keeps its first index. The output vector is never reserved. For a graph with many vertices, the map costs one node allocation per vertex and a pointer chase per lookup. Since the rest of the layout pipeline is being made cheaper, this setup step now shows up.

The keys are just pointers and the table is built once and then only read, so a general map is more than I need. I'll write a small open-addressing table with linear probing. The slot count is a power of two, at least 16 and at least twice the vertex count, so the load stays at or below one half and probes stay short. Slots are pointer/index pairs. A null pointer marks an empty slot, which works because no real vertex pointer is null. The hash multiplies the pointer bits by the golden-ratio constant and takes the high bits, so aligned addresses with zero low bits still spread out. Lookup returns -1 when the vertex is missing, and the loop compares against that instead of end(). I'll also reserve the edge vector to the list's count(), because the kept edges can't exceed it. The <unordered_map> include goes and <cstdint> comes in for uintptr_t and uint64_t.

The edge cases need to behave as they do now. For a duplicate vertex, the insert loop stops at a slot already holding that pointer and leaves it alone, so the first index wins, the same as emplace. An empty vertex list still gets 16 slots, so find always reaches an empty slot and ends. Because the load is at most one half, probing can never loop forever. Edges with an endpoint outside the list are dropped, as before.

A test should check that edgeIndices returns the same pairs, in the same order, as the map version. The cases are a graph with edges touching vertices not in the list, a list containing a duplicate, an empty list, and a list big enough to force several doublings of the slot count. It should also check that no index is -1 or out of range in the output.